Some tests need to write their own odbcinst.ini that lists other drivers alongside the ORVA test driver. Today the only way to get the test driver's entry is through RegisterTestDriver, which overwrites the whole file. These tests need the driver's section as text they can combine with other entries, matching what registration writes exactly.

RegisterTestDriver opens configFolder/odbcinst.ini with truncation and streams the "[ORVA Test]" header, a Description, the Driver path from TestDriverLibrary(), and "Threading = 0" straight into it. Nothing else can get that text. A test that needs several drivers in one odbcinst.ini would have to copy those keys, and the copy would drift. The Threading setting matters most. It must stay 0 so that a cancel from another thread reaches the driver while the statement's own call is still running. I'll record that reason in a comment where the text is built.

I'll move the section into a function that returns a std::string and is declared in the header next to TestDriverLibrary(). RegisterTestDriver will write that string, so the registered file stays the same as before and still ends with a newline. A callback that writes into a stream would also work, but it is awkward to concatenate. A test should check that the returned text starts with the bracketed driver name and contains the library path and "Threading = 0".